The box worker can only make plain GET requests, described by an address and a size limit. Some receivers need form POSTs, so the worker has to carry a complete HTTP request from the asking thread to the transfer thread. That way other receiver families can be talked to over the same queue.

Today BoxWorker::get takes a URL and maxBytes and packs them into a Job, with the URL in one field and maxBytes in another. The run loop then calls m_fetcher.get(job.url, job.maxBytes). That is GET only. The fetcher is getting a fetch(const HttpRequest&) that covers GET and form POST, and the transport interface is moving to send(const HttpRequest&, ...). The worker has to follow both. I will replace the url and maxBytes fields in Job with a single HttpRequest. It probably carries the size limit inside it, since the fetcher no longer takes one separately. I don't want a parallel post() method with extra Job fields, because that would duplicate the request shape in two places.

Ping jobs keep an empty request, so the aggregate initialisers in send() and ping() shrink to four members. Cancellation and the mutex handling stay as they are. Any other BoxTransport implementations, such as test fakes, must switch to send() as well. A test should check that a queued request reaches the fetcher intact, with method, body and limit preserved. It should also check that pings still travel with an empty request.